Cancelling a remote command today only interrupts the command's own process group on root logins. Whatever su or sudo start runs in a session of its own and keeps running on the host. A cancel should end the command together with every process it started, including those running as another user.

In ExecLocked the executor takes a session slot and calls conn->Run with the command line. On cancel, the connection sends "kill -INT" to the command's process group from a second session, and only on root logins. su and sudo put the user's command in a session of its own, so neither a group signal nor an SSH signal request reaches it. Processes that ignore SIGINT also survive. On the host side, shell.h is gaining EndProcessTreeCommand(pid). It walks the shell's descendants and every session they are in, sends SIGINT repeatedly, and sends SIGKILL from 3 s on.

My part here is to give Run a callback that builds the ender line from the reported shell pid. I wrap that line with CommandLine(…, sudo, {}), exactly as the command itself is wrapped. That way, when sudo is set, the ender runs with sudo too and can signal processes owned by another user. I leave the env entries empty because the ender needs none of them. The lambda captures sudo by value, since the job that keeps it may outlive this stack frame. The tree walk itself is tested in the shell tests. That test should pin down that detached-session and INT-ignoring children end, and that a bystander process is left alone.